The query-backed grid model can't do several things a generic record-maintenance window needs. Its grid header always shows the raw column name, with no way to give a friendlier caption. It can't say which table and underlying column a result column comes from, and it doesn't expose its SQL text or parameter names. After an editor writes a row to the database, the grid can't reflect that change without a full refresh, which rereads everything. The window needs all of this to build itself from the query and keep the grid in step after saves and deletes.

Today the model keeps, per result column, only a name (FNomes) and a database type (FTipos), plus the rows in FLinhas. headerData returns FNomes.value(section) for the horizontal DisplayRole. The only way to change the grid is to call refresh(), which reopens the query and resets the whole model. The new maintenance window logic needs three more things. It needs captions set per column name, and it needs to know which table and column a result column maps to so it can write edits back. It also needs to patch the in-memory rows after its edit buffer has posted an insert, update or delete.

I keep titles like formats: a hash keyed by the upper-cased column name (FTitulos), so they survive refresh() and close() the same way FFormatos does. columnTitle falls back to the name when no title is set, and headerData goes through it. I also bound-check the section in headerData, so an out-of-range section falls through to the base class instead of returning a title for an empty name. setColumnTitle emits headerDataChanged only when the column currently exists. Otherwise the title just waits for a later refresh.

For the origin, I would rather ask the database than parse the SELECT. Query gets fieldRelation and fieldOrigin, read from the output metadata's relation and field (not the alias). Both come back empty for expressions. The model mirrors them into FRelacoes and FOrigens. These are filled in refresh() next to names and types, and cleared in setQuery() and close(), because they describe the current result and not a user choice. Exposing sql() and paramNames() is a thin pass-through. It lets the window inspect and rewrite the statement without keeping a second copy.

For row edits I add rowValues, setRowValues, appendRowValues and removeRowAt. These change memory only, and the next refresh() rereads everything. Each keeps Qt's model contract. setRowValues emits dataChanged across the whole row, appendRowValues wraps the append in beginInsertRows/endInsertRows, and removeRowAt does the same for removal. A row with the wrong number of values is refused with DbError. So is an out-of-range index for setRowValues, and an append while the model is not active. removeRowAt simply ignores an index it doesn't have. An appended row goes at the end and is not re-sorted, which is acceptable until the next refresh. Callers in the new window code depend on these signatures, so they must match.

Tests should check the following. A title shows in the header and an empty title gives the name back. Titles outlive refresh() and close(). Relation and origin match the source table and column under an alias and are empty for an expression. setRowValues updates data and signals the row. appendRowValues returns the last index and grows rowCount. removeRowAt drops the row. A size mismatch raises DbError.